When another program deletes a record, no broadcast announces it. A browser or name picker can go on showing that record. If the user then presses Open, or Edit in the browse, an edit window opens on a record that no longer exists. The user can type into it, and the trouble only comes to light when they try to save. What I want: opening an edit window on such a record says the record was deleted and therefore cannot be opened, and no window appears. The list it was opened from then shows the records as they really are.

At present `RecordEditWindow::setup` selects the window's order, calls `server_->goTo(recno)`, shows a database error if that fails, and then always shows the record and builds the menus. It returns nothing, so callers always go on to add the window. Nothing checks whether the record is flagged as deleted, because a deletion by another program sends no broadcast. The deletion is caught only later, at save time, in `writeRecord` or `answerChangedRecord`, through `reportDeleted()`. That function's message ends in "it cannot be saved".

The check belongs in setup, right after a successful `goTo`. If the server is not at eof and `isDeleted()` is true, I report the deletion and return false before anything is shown. I make `setup` return bool and do not try to make `create` fail, because `create` does not take the record number. Returning false lets each caller decide what to do with the window. The message differs only in its consequence, so `reportDeleted` takes that consequence as a parameter: "it cannot be opened" here and "it cannot be saved" at the two existing call sites. A second near-copy of the message would be more to maintain. The header comment needs updating too: on false, a box has already been shown and the window must not be shown. If `goTo` fails or lands at eof, the existing behaviour is kept.

Every caller of setup has to deal with false. `DataBrowser::editButton` deletes the window and refreshes its view. The record-window factory returns nullptr. `NamePicker::editButton` must then handle that nullptr by refreshing its list instead of adding the window. Other callers of setup or `createOnRecord` still need a look. A test should delete the browser's current record through another program and then run EDITBUTTON. It should check that the child-window count is unchanged, that exactly one box mentions "deleted", and that after the refresh the browse neither stands on nor lists the deleted record.